The assistant's empty state feels static and a little crude next to the rest of the assistant. When it first appears, everything pops in at once. "Autres idées" swaps the cards abruptly and gives no sign that anything happened. Every refresh tears down and rebuilds the idea cards, even when the ideas have not changed. The profile prompt blinks in and out. The news pill and the idea cards are drawn locally rather than through shared components. I want the welcome to arrive with motion, changes of ideas to cascade in, and unchanged ideas to stay put, so the screen feels alive and calm.

Today EmptyAssistantState builds its hero as a bare layout with a 64 px AppMark. It draws the news pill itself through an event filter that paints the capsule and opens a NewsDigestView on release. It also defines a private IdeaCard that paints the symbol tile, title, project tile and prompt. Each time refresh() runs, triggered by ideasChanged, isLoadingIdeasChanged and so on, it deletes every idea button and recreates them. The profile card is toggled with a plain setVisible. Nothing animates.

The rebuild-everything approach is why the ideas flicker. Any unrelated signal, such as a loading flag or a project change, recreates identical cards. To animate new sets I first need to know when a set is actually new. I'll split the idea work into refreshIdeas() and compute an identity per idea: title, prompt, a separator, and a hash of the linked project's persistentModelID. If the list equals the stored m_ideaIdentities, I return early and the cards stay. Only a real change makes the old cards leave with a spring. The new ones are held at a slightly shrunk, transparent start and entered 60 ms apart, and only while the widget is visible. Otherwise showEvent handles the first appearance.

For that first appearance I'll wrap the hero and the ideas header and grid in their own widgets, m_hero and m_ideasSection, so each can be held below its place and transparent with holdAtStart. showEvent springs them in once, guarded by m_appeared, after a short delay. The profile card uses setVisibleWithMotion from the top edge. The refresh button gets a SpringValue that adds 360 degrees per click and re-renders the turned arrow icon on every change. The sparkles beside the title pulse while ideas load. Because those icons are pixmaps rendered with theme colours, I have to redraw them on Theme::changed, including the spun icon at its current angle.

Rather than keep growing local painters, I'll move the card into a shared IdeaCard that takes the context and project, and the pill into a NewsPill that owns its own refresh and digest popup. That removes eventFilter, m_newsText and the emptyStateBadge helper. The profile prompt gains a ProjectBadge for the thin project. I only rebuild the badge when m_profileProject actually changes, so it doesn't churn either. The mark sits in a slot widget that paints a soft brand glow under it, with FloatingOrbs behind. The header needs forward declarations and accessors for hero, ideasSection, sparklesPulse and the typed newsPill, which tests probably use.

There are some edge cases to watch. A card may be deleted while its stagger timer is pending. Parenting the single-shot to the card covers that. Leaving cards are hidden and deleted later, so I should check that leaveWithSpring still does something useful for a hidden widget, or at least does no harm. Ideas without a project hash to an empty suffix, which keeps identities stable. The identity compare happens before clearing, so a loading toggle alone never touches the grid.

Tests should pin down a few things. Calling refresh() twice with the same ideas keeps the same card pointers. Changing an idea's title or project replaces them. The hero and ideas section reach their resting state after the first show. The sparkles pulse is active exactly while loading. The profile badge appears for a project needing a profile and is replaced when that project changes. Clicking refresh still invokes onRefresh.